Every log call still pays on the calling thread for applying the message pattern, converting to UTF-8 and cutting the line before handing it to the writer. On busy threads that cost is too high. Logging calls should only record what happened and return; the writer thread should build the text. The output must not change: lines should read exactly as Qt would have formatted them. The thread id and timestamps must still be the caller's, not the writer's, and overlong messages must still be cut to the usual size.

Today the handler calls qFormatLogMessage on the calling thread, converts the result with toUtf8, truncates it to kMaxLogLineBytes, and queues a LogLine for the writer. The benchmark measures exactly that sequence, and it is the caller-side cost I want to remove. The writer already runs on its own thread, so the expensive step just needs to move there.

I can't simply call qFormatLogMessage on the writer, though. Qt resolves %{threadid}, %{time …} and similar placeholders at the moment it formats, so on the writer they would describe the writer. Qt's pattern is also process-global state. So the caller has to capture plain facts: wall and monotonic time, the gettid thread id, type, category, file, line, function and the message as UTF-8. Those go into a ring slot. The writer then formats them with its own LogPattern built from the same pattern string, and LogWorker::Capture becomes the caller's entry point.

Reimplementing the pattern language carries a risk of drift from Qt, so the main test compares against Qt directly. For each of several patterns without times, I set qSetMessagePattern, build a LogPattern from the same string, and check that Format on a LogFacts equals qFormatLogMessage with an equivalent QMessageLogContext on the same thread. The thread id in the facts is the test thread's own gettid, so %{threadid} should agree. The patterns cover the tricky parts: %{if-category} with the "default" category, which Qt leaves out; the %{if-debug}, %{if-info}, %{if-warning} and %{if-critical} blocks; %{file}:%{line}; %{pid}, %{threadid} and %{appname}; and a literal "100% done" with a bare percent sign. The function names are chosen to exercise Qt's cleanup of %{function}, including return types, qualifiers, templates, const and a constructor. The message contains non-ASCII text and an astral emoji to check the UTF-8 path. The test restores kDefaultMessagePattern afterwards so it does not leak into later tests.

Time placeholders can't be compared to Qt, because Qt would read the clock itself. A separate test sets wallNs from a fixed local QDateTime and sets monotonicNs to 3.5 s against a start offset of 1 s. It expects "2026-03-04 05:06:07.089" and a right-aligned "     2.500" for %{time process}. That test also pins two other behaviours: %{backtrace} expands to nothing, and an unknown placeholder such as %{nope} stays in the line verbatim rather than vanishing.

End to end, I want a test through LogWorker itself. It silences stderr with ZORVANESSE_LOG_STDERR=0, sets a pattern with %{threadid}, and collects written lines through the write hook. It captures from a separate std::thread and records that thread's gettid. The first line must carry the caller's id, not the writer's. The second message is 20000 copies of é, which is 40000 UTF-8 bytes, and the whole written line must come out at 16384 bytes. That means the length cut still holds even though it no longer happens on the caller.

Several other places have to follow. The header comment and thread contract need rewording, and SetPattern needs to exist before Start. The benchmark has to call Capture and stop setting Qt's pattern itself. The test file needs QDateTime, plus sys/syscall.h and unistd.h for SYS_gettid.